The session and connection copy helpers are still named in Turkish: OturumKopyasi on CallScope and ServerAccess, and BaglantiKopyasi on ServerAccess. Their neighbours in the call infrastructure already use English names, such as withSession, pause, proxy, run and ok. The mix makes call sites read unevenly and makes the API harder to follow for anyone working in it. Rename these accessors to English names so the shared call layer reads consistently. Behaviour must stay exactly the same. Every caller should compile and act as it does today: the order screens, the basket, the reports, the virtual POS and the tests.

Today every server-call lambda in this file gets its own copy of the session by calling c.OturumKopyasi() on the CallScope. The same happens in SepetSayisiYaz, TusSonuclari, CariListele, DurumListele and RaporIndir. The copy goes to proxy methods such as SepetSayisi, CariAra and CariSepetVer. It returns a fresh unique_ptr<TSonucBilgisi> filled through Kopyala from the scope's session reference. ServerAccess has the same method, plus BaglantiKopyasi for the SqlConnection clone. These are the only Turkish-named members in an interface that otherwise uses English names like withSession, pause, run and proxy. That mismatch is the whole motivation.

I'll rename them to sessionCopy and connectionCopy. Both ServerAccess and CallScope get sessionCopy, because both return the same kind of object and should share a name. I considered shortening it to just session(). That would hide the fact that each call allocates and copies, and callers such as RaporIndir call it once per use, so "Copy" should stay in the name. I also considered keeping the old names as forwarding aliases. That would keep the inconsistency alive, and all callers are inside the project, so a clean rename is simpler.

The rename touches both headers, the definitions, and the Prepared constructor, which initialises m_connection and m_session from the ServerAccess copies. It also touches every call site. Besides this file, that includes the basket tab, the order form, the report form, the virtual POS page, the registration dialog, the main form's balloon loader, and the test fixtures that read CARINO through the server access. The RaporIndir call gets reflowed because the shorter name changes the line wrapping. The arguments and their order stay the same: raporno twice, Sirano, carino, saticiadi and the two day counts. I still need a project-wide search for any remaining OturumKopyasi or BaglantiKopyasi, including in comments.

No new tests are needed, since this is a pure rename. The existing suites that build sessions through sessionCopy should compile and pass unchanged. That confirms the copy semantics hold: callers own an independent TSonucBilgisi, and the UI-thread-only note on the ServerAccess accessors is left as it is.